Popup and response windows each hard-code their blue background. Some spell it as an RGB triple, others as a packed colour number. The statistics popup repeats the RGB triple for the window and its group box. The shade should be defined once, so every window matches and changes in one place.

In w_jytongji the constructor sets the window background and the gb_1 group box background with the same literal, rt::rgb(73, 155, 228). Other windows use that triple too. w_setautopoints instead uses the packed value 14981961. Read as a BGR long, that is 0xE49B49, which is probably the same colour. With two forms of the number, one can drift from the other unnoticed. I plan a shared constant, style::window_blue, in core/style.h and will use it in this file and its siblings. A helper per window would still leave the duplication across windows.

The constant is passed both to setBackColor and to ControlDef::backColor. Elsewhere it also goes through rt::colorFromLong to make a QColor. So it is probably stored as a packed long, and I need to check that setBackColor and backColor both accept that form. In this file I only need the include and the two call sites. A test should check that the window and gb_1 still render with RGB 73, 155, 228, so the background looks exactly as it did before.